The test for unusual data file paths only checks that connection-string separators (semicolons, equal signs) survive on the way to the database. It should also show that a path is opened by exactly the bytes it was given when it holds UTF-8 beyond ASCII or bytes that are not UTF-8 at all. Data files are never created, so any path altered on the way to the file system would fail to open.

Right now the odd-path test makes one folder, "a;b=c", copies the template into "Data Source=x;y.mdb" inside it with CopyFileA, saves one phone row there and loads it back. At the end it checks that the default work file still has no phones. That pins down quoting in the connection string, but not how the path's bytes travel. Any step that reinterprets the narrow string, for example a conversion through UTF-8 or a wide code page, could hand the database a different name. Because the file must already exist, that would show up as a failed open, not as a stray new file.

I want to turn the test into a small table of folder and file pairs. I keep the separator case and add one with French and Cyrillic UTF-8 text, plus one with raw bytes such as \xe9 and \xe4 that are not valid UTF-8, so any decode would reject or replace them. Each pass creates its folder through temp_.Path() and builds the file path with temp_'s operator/. The template copy is still made with CopyFileA, so the file exists under those very bytes, and I should check that both helpers pass the bytes through unchanged. Each case saves a different id, so a load that lands on the wrong file shows. SCOPED_TRACE names the failing case, and the last check still confirms that the default file was never touched.